The folder commands parse their sound-file options by pretending to be vemo --to-file. They feed in placeholder text and sound file names, then strip "vemo --to-file: " out of the error messages. This is fragile. The folder commands should parse the options that follow TEXT OUT directly. Their errors should carry no command name, so each caller can add its own.

Today FolderParser::TakeSoundOptions prepends the placeholders "text" and "sound" to its words and calls ParseToFileArguments. It then rewrites the message of any VemoError to drop the "vemo --to-file: " prefix before it refuses. That couples the folder parser to the wording of another command's messages. It also makes it act on positional arguments it never uses. I want a second entry point, ParseToFileOptions, that takes only the options, leaves textFile and the out name empty, and throws messages without a command prefix. ParseToFileArguments can then read TEXT and OUT and hand the rest over, adding its own prefix. At the same time, ToFileOptions now holds a SoundFileOptions record, so this header no longer needs FillEncoderConfig. The comment should say that SoundFileArguments reads the sound options.

Tests should cover three things. A bad option given to a folder command must produce a message with no "vemo --to-file" in it. A bad option given to --to-file must still name that command. ParseToFileOptions on an empty list must return the defaults with empty file names.